In batch runs, the chart picture written with the PNG report can only be sized in pixels. Users also want to choose the layout (common chart or one per channel), a screen or print theme, a resolution, and sizes in millimetres. This matters for picture files meant for printed documents.

Today runBatch hands writeReports the PNG file and a bare QSize, options.pngSize, for the picture. The window's writeReports is getting a ChartPictureOptions parameter in place of that QSize. It carries size, dpi, layout and theme. StartupOptions now holds pngLayout, pngTheme and pngDpi, with 0 meaning no dpi was given, and a pictureOptions() helper that builds the options from them. So this call site only has to pass options.pictureOptions() instead of options.pngSize. The other arguments stay where they are: bookmarksFile, from and to.

I pass the built struct rather than spreading the four fields through runBatch. That way the command line, the parser and the window agree on one type, and later options don't mean touching this signature again. Some cases still need a look: a size given in millimetres must come with a dpi, which the parser enforces, and a batch run without those options should fall back to the defaults, common layout and screen theme.

A test should check that a batch run with --layout, --theme and --dpi reaches the writer unchanged. Any other callers of writeReports that still pass a QSize will need updating.